Today a card can only be played or shown by mouse: a left click on a card of your own hand plays it and a right click picks it out for showing. The only thing a key does at the table is take the score sheet away. Players who use the keyboard, or who cannot use a mouse well, have no way to go through their hand and act on a card. They should be able to move a visible mark over their own cards with Left and Right, play the marked card with Enter or Space, and show it with S. Each action must follow the same rules, refusals and beeps as the matching mouse click.

Right now OnLeftButtonDown does everything for a play. It checks InputBlocked and the seated, auto-play and click-busy state. It hands off to OnRightButtonDown when the show button is up, and it bails out during bidding or when it is not our turn. It then enters the handler, waits for synchro, hit-tests with HitSlot(x, y), checks legality with IsLegalCard, and either plays the card or goes to RefuseCard. OnRightButtonDown has the same kind of guards and then broadcasts CMD_SHOW_CARDS for the card it hit. The only part tied to the mouse is the HitSlot call. Everything else is the rule path that keyboard play has to share.

The simplest way to share it is to pull each body out into a private function that takes a slot chooser, a std::function from CPlayerHand& to a slot. I'll call them PlayCardAt and ShowCardAt. The mouse handlers pass a lambda around HitSlot, and the keyboard passes a lambda that returns the marked slot. Another option is to turn the marked slot into pixel coordinates and call the mouse handlers. That depends on the card layout and on overlapping cards, so I reject it. Passing a chooser rather than a plain slot matters because the hit test must still run after WaitSynchro, when the hand is settled. The redirect to showing while m_bShowButton is set now goes to ShowCardAt with the same chooser, so a key press redirects the same way a click does.

The mark itself is just m_nMarkSlot on the flow, starting at -1. Hand slots can go empty as cards are played, so MarkedSlot() works the slot out afresh each time. If the marked slot still holds a card, that slot is returned. If not, it looks for the nearest card to the right, then to the left, and returns -1 if there is none or if the stored slot is outside 0 to kPileSlots. MoveHandMark steps to the next occupied slot in the given direction. With no mark yet, it starts at slot 0 for a move right and at kPileSlots − 1 for a move left. At the end of the row it leaves the mark where it is, and it invalidates the view whether or not the mark moved, so the mark gets drawn. It also honours InputBlocked, so moving the mark is ignored whenever input is blocked.

PlayMarkedCard and ShowMarkedCard first resolve the mark. When there is no marked card they still call InputBlocked, so the key gets the same blocked handling a click would rather than being dropped silently. When there is a mark, they store the resolved slot back so it stays settled, then run the shared path.

Outside this file, the header needs the new public methods, the private helpers, a forward declaration of CPlayerHand, and the member. The Qt session maps the keys: any key still removes the overlay first when one is up; otherwise Left and Right move the mark, Return, Enter and Space play, and S shows. It also needs a way to draw the mark. The visible part of the marked card is its rectangle minus the cards lying over it.

Tests should show that keyboard play takes exactly the click's path. I'll run the existing refused-card scenario both ways. A wrong suit beeps, sends nothing, sets the status to "Play a Spade." and clears g_bClickBusy. Then the ace is sent once. After the command comes back, MarkedSlot() should point at a slot that still holds a card, not at the played ace's empty slot.